Core names such as "T-50-2", "FT-240-43" or "FT-240 (measured curve)" are built by hand in several places: Core::name, the frequency-core and curve-core readers, the choke design and the transformer search. Each one repeats the same concatenation rule. The name should be formed one way in one place, so that every answer names a given core identically and a future format change happens once.

Right now Core::name joins familyPrefix(family), the size and "-" plus the material. readFrequencyCore does the same for ferrites. readCurveCore appends " (measured curve)" instead of a material. The choke's design() picks between those two suffixes depending on c.curve, and the transformer search has its own lambda for the prefix-size-material form. These are five copies of one rule. Some copies wrap familyPrefix in std::string and some don't. If they drift apart, the same core would be named differently in different answers.

I'll declare one free function in the shared header, next to stackName, since stackName already handles the "2 x" form. It takes the family, the size string and the material string. An empty material means the user supplied a measured curve, so it yields "(measured curve)" after a space rather than "-material". I prefer that to a bool flag or a separate function because it matches how the choke code already switches. The catch is that an empty material must never occur for a real catalogue mix; that is probably true, but I should check it. Every call site then uses the function, including Core::name and the lambda in transformer. A test should pin down three things: "T-50-2" for an iron-powder core, "FT-240-43" for a ferrite, and "FT-240 (measured curve)" when the material is empty. It should also confirm that stacked names still read "2 x FT-240-43".